In the plot views (waveform, spectrum, waterfall), each axis label is painted right after its own grid line. Lines painted later can cross earlier labels, and on a small plot labels from the two axes collide. The 20 Hz label, for example, lands on the -140 dB label in the spectrum's bottom-left corner. Labels should always sit on top of every grid line. Where two labels would overlap, only the more important one should be drawn, so the text stays readable at any plot size. The waveform tests should pin down this new drawing order.

Today `paint_waveform` paints the background and outline, then the five amplitude levels, each line followed at once by its text ("-1.0" through "+1.0"). When there are samples it then paints the ten time lines, each followed by its percent label, and finally one light-blue min/max column per chunk. So the time lines, which run top to bottom, are drawn after the amplitude labels and cut through them. The spectrum and waterfall follow the same pattern. Nothing stops a level label and a frequency label from landing on the same spot.

The fix I'm making is in the painting code. Every view gathers its labels while drawing the grid, then paints them together after all the lines, and a label is skipped if it would overlap one with higher priority. The new spectrum code already uses a shared label collector for this, with a level priority on the dB labels, and the waveform will probably use the same one. I want the ordering rule in one place rather than re-sorted by hand in each view. A simple reorder inside each view would fix the overdraw but not the collisions, and the collisions need knowledge of both axes at once.

For the waveform tests, I split the old background-and-grid helper in two. One part gives the background plus the five amplitude lines. The other appends the five amplitude labels at the same positions and sizes as before, at left + 4 and y − 9 in size 10. The empty-samples test becomes lines, then labels. The tenths test becomes amplitude lines, time lines, amplitude labels, then time labels. The time labels keep their place at x + 2 and top + 2, size 9, gray 180. On the 1000-wide rect every label fits, so that test can still list every call exactly.

The chunk and NaN tests are where this gets harder. They used to find the columns by a fixed index, with 2 + 10 + 20 grid calls before them, or index 32 in the NaN case. Once labels can be dropped, that count depends on which labels fit, so a fixed offset would break. I'll pick the columns out by filtering for `paint::Line` calls in `kColumn`. No grid line uses that colour, so the filter is unambiguous. In the chunk test I also check that the columns are the last calls, by comparing the call at size − columns with the first filtered column. Otherwise a column painted before the labels would slip through. The per-column geometry checks, and the NaN column with non-finite ends, stay as they were.

The shared `RecordingPainter` and the `paint` helpers now live in a common test header under a `testing` namespace. This file needs that include, a using-declaration, and a namespace alias, and the waterfall and spectrum tests need the same. Those tests also change their expectations to lines first, then labels. The spectrum test widens its rect to 1,500 so every frequency label has room, and expects the 20 Hz label to give way to the -140 dB one. The waterfall raster helper stops counting a fixed number of grid calls too. It skips the first filled rectangle, which is the background, and treats the rest as cells.

What the tests should pin down is that labels come after every grid line, in a fixed order with amplitude before time. They should check that columns stay last and keep their exact geometry whatever the number of labels. And they should show that when two labels collide, the lower-priority one is the one dropped.